When the main input has a blank line where it should name a file, some steps still don't report this in the usual way. This happens for the eigenmode file in modal damping, the histogram input for time series generation, and the curvature time series for helix bending. Each of these steps should fail with a "no file name" reason. The message should point at the main input file and the exact line, just as it does for a file that cannot be read. Users need this so they can find and fix the empty entry quickly.

The test table already covers read failures in several readers, such as the extreme analysis input with its "No/incufficient extreme load case data" message. Some main input lines that name a file are not covered by the blank-name rule, though. These are the eigenmode file line for modal damping, the histogram input line, and the curvature time series line for the helix timeseries bending analysis. What those readers do today with an empty name still needs a look. Probably they try to open a file with an empty name and fail in some less helpful way, or go on with bad data. I want them to behave like the other readers and report the usual cannot-be-read error, with "Reason........: no file name" and the main input's file name and line number.

The cleanest fix is probably to send these reads through the same check that other file-name lines use, rather than writing a one-off message in each routine. That keeps the text identical: "The name of the file that cannot be read is given in", the file name, the padded line number, and then "** Error in program TAVRIN **". Each routine still needs its own header. Those are MODAL_DAMPING, HISTOGRAM TO TIMESERIES and HELIX_TS_BENDING, and they have to appear in the error routine name.

For tests, I blank out the file-name line in each sample input by replacing the file name plus its newlines with two newlines. Then I check the step-level ERROR line in the main log, and the full error block with the exact line numbers 29, 26 and 36. The histogram case should also show that the earlier normal steps still run before generation fails: the main normal line, the cross-section normal line and the axis-symmetrical analysis line. The helix case should reuse helix_error with the bending timeseries step name.